When a program folder is copied or moved, the copy's engine configuration still names the original installation's absolute folders in its aliases and NET DIR. The copy then opens and changes the original's databases. Folders inside the program folder should follow the installation wherever it goes.

Today setAlias writes QDir::cleanPath(folder) and aliasPath returns exactly what is stored. netDir and setNetDir also pass values through unchanged. So every folder lands in the file as an absolute path tied to where the installation first lived. My fix is to store any folder under the program folder relative to it, and to resolve it against that folder when read. I take the program folder to be the folder holding the configuration file, and I expose it as baseFolder(). Folders outside the program folder stay absolute, so shared data elsewhere keeps working. Storing everything relative or rewriting paths at copy time would break those outside folders.

There are edge cases. The root itself becomes ".". A sibling folder that only shares a name prefix must not match, so the check needs the trailing slash. Empty and already-relative values pass through unchanged. Existing files with absolute aliases are converted in reload and written at the next save. The header comment example also needs updating. Tests should cover the round trip, a folder outside the root staying absolute, and resolution after the file moves.